A damaged or malicious audio file whose header claims an absurd sample rate, such as 1.6 GHz, makes the resampler allocate gigabytes of memory. Streams with sample rates outside what real audio uses should be refused instead of resampled.

Today ResamplerInput's update stores the new rate, format and layout, and reports success as long as the rate is positive and the channel layout copies. Any positive rate from the decoder is accepted. The resampler's filter grows with the ratio between input and output rates, so a header claiming 1.6 GHz drives a huge allocation. The fix is to widen the existing rate check into a range that real sound can have: at least 1000 Hz and at most 768000 Hz. Those bounds sit in named constants, with a comment saying why they exist.

A rejected rate then fails the same way a layout-copy failure already does, so the caller's existing handling of a false return probably covers it. That needs a look to confirm the stream is actually refused and not retried. Both bounds are inclusive. Tests should check that a stream at an out-of-range rate is refused without a large allocation, and that rates of exactly 1000 and 768000 still work.